The screen tour can only move the pointer, left-click and turn the wheel. It cannot reach screens and states that need a right click, a drag, or a smaller window. Examples are context menus, dragged scrollbars or splitters, and rows wider than the window. Those states never reach the screenshots, so layout problems in them go unnoticed.

At present `click_at` does all the work itself. It brings the window to the front and moves the pointer through xdotool with `kSettle`. It then sends `mousedown 1` held for `kButtonHold` and `mouseup 1` with `kSettle`. A right click differs only in the X button number, so I pull the shared sequence into a private `press_at` that takes the button as a string. `click_at` passes "1" and `right_click_at` passes "3", which keeps the hold timing identical. A drag cannot reuse that sequence, because the pointer has to move while the button is still down. So `drag` presses at the start point, moves with the `kButtonHold` wait so the program sees the held button in motion, and releases at the end point.

For `resize` I call xdotool `windowsize --sync` directly rather than `send`. Probably no input-driven frame follows a resize, so I sleep `kSettle` instead of waiting for frames. The header needs the three public declarations and the private `press_at`. The tour test can then shrink the window and right-click or drag, using the larger catalogue and long playlist name to overflow rows.